On Linux with the GLib backend, the shell treats the machine as offline whenever the network has no default route, even though the server on that network is reachable. Because of this, the wake monitor blocks reconnects that would work. Wherever the kernel reports the network's state, that report should decide whether we are online. The reachability backend should decide only when there is no kernel view. A backend going from "disconnected" to "online" should still count as the network coming back, since the default route often arrives after the address.

Today `_updateOnline` and `start` AND the kernel view with the system backend, each defaulting to true when unknown. So any "disconnected" from QNetworkInformation wins over a kernel that sees an up interface with carrier and a routable address. That is the cause: GLib reports "disconnected" when there is no default route, so a link-local or routed-without-default setup looks offline. I'm switching to `_kernelOnline.value_or(_systemOnline.value_or(true))`: the kernel decides when it has a view, the backend decides only when it doesn't, and the default is otherwise online. I'm not dropping the backend entirely, because in a namespace or sandbox without netlink it is the only signal we have.

One thing is lost by demoting the backend: when the default route shows up after the address, the backend's move from disconnected to online used to flip `_online` and fire a reconnect. Now `_online` may already be true. So in `_setSystemOnline` I note a false-to-true transition. If we were online before and are still online after, I trigger `Reason::NetworkBack` myself. If `_online` did flip, the normal path already handles it, and the `wasOnline` guard keeps this from firing twice. This should still collapse with other events inside the collapse window.

The test hook `simulateReachability` no longer fits, since the backend rarely decides. It becomes `simulateNetwork(bool)`, which sets `_kernelOnline` and updates. The tests switch over to it: a storm of flips still gives one reconnect and one beat, and when the network is gone no reconnect happens until it returns. A further test for the backend-comes-back-while-kernel-online trigger would probably be worthwhile.